Each in-program test file defines its own copies of the helpers for the running program's parts: the app, window 1's handle, the engine, the bank, and pumping until a condition holds. The copies drift, and any new test file has to repeat them. The program runner should provide these helpers once, so every test uses the same behaviour.

This test file has its own app() that casts uiaApplication() to SynthApp, just like the other in-program test files. Its main also deletes the user and machine program keys itself with two RegDeleteKeyA calls, one under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE. The runner now declares app(), mainHandle(), engine(), bank(), settle() and pumpUntil() in one place. Its engine() and bank() return null when no SynthApp is running. That means this file's local app() would now clash with the shared one, so I drop it and rely on the runner's version.

For the registry, I call clearProgramKeys() in place of the two deletions, as the other test mains already do. That function probably clears the same two keys, but I still need to check that it covers kUserKey and kMachineKey, so this test keeps starting from an empty store.

I keep this main's own flow: the child-program flag, the MME output and the timing printf stay as they are. A full test build shows whether any file still holds a duplicate app() or calls a helper that is now gone.